In the 3D sailing view, laylines behave badly. If the point a layline starts from is out of view, the whole layline vanishes even when most of it should be on screen. If its far end is out of view, it is still drawn straight to wherever that end projects. The "distance to next mark" readout at the top left of the view is drawn by the column‑2 panel code at a fixed height, so it can collide with the message lines there. Laylines should show exactly their visible parts. The mark readout should belong to the scene, clear of the messages, and appear only in races.

Right now `DrawLayline` projects two points, the layline's origin and a point `length` away along the close‑hauled bearing. If the origin fails `ProjectInView`, it returns and draws nothing. The far end's visibility result is thrown away, and a straight segment goes from one projected point to the other. That is wrong both ways. An origin just off the left edge hides a layline that crosses the middle of the screen. A far end that is behind the viewer, or wide of it, gives garbage coordinates to `LineTo`. Under a perspective projection, one straight segment between two projected endpoints is also only a rough stand‑in for the line.

`DrawStartLine` already does the right thing. It samples the committee‑boat‑to‑pin line at 11 points, k from 0 to 10. It moves the pen at the first visible sample after a gap and draws through visible runs. Rather than copy that loop, I'll pull it out into a general world‑space line drawer. It takes two endpoints and a step count and interpolates as x0 + (x1 − x0)·k/steps. The start line then calls it with the committee boat and pin and 10 steps, which keeps its current sampling and direction. Laylines call it with 24 steps, since they are long and cross more of the view. I prefer this to clipping one segment against the view edges: the visibility test also covers bearing (|ProjectedBearing| < 85), and clipping wouldn't handle that cleanly.

The visibility test itself also needs a change. `ProjectInView` rejects any point above `HorizonY`. Far samples on a long layline can project slightly above the horizon line while still sitting inside the scene, so cutting them off there probably clips lines short near the far distance. I'll bound the test by `SceneTop` instead. This also affects the start line, which should be harmless because `ComposeScene` clips to the scene rect. That is worth a visual check with a distant start line.

The mark readout is drawn inside `DrawRaceMarkRows` at y = 17·ScaleY. That function is about the column‑2 rows, and its comment even says it draws both. I'll move the readout into the overlay code as a separate function. `ComposeScene` will call it right after `DrawMessageLine`, while opaque text and the scene clip are still set. It keeps the same content: the target point from `SelectedTargetPoint`, the distance from boat 1 in yards, grey ink for the committee boat and red or olive for odd or even marks, and the yellow background when SimSeconds > 50 and within 40 seconds of `SelectedTargetSince` (not in monochrome). Its y becomes the larger of 17·ScaleY and the message line count times ViewHeight/31. That matches the line height `DrawMessageLine` appears to use, so several messages push the readout down instead of overwriting it. It returns early unless `IsRace(w.ActivityMode)`, because the panel code probably only ran in race mode and the scene composes in every mode. The readout resets the back colour to white afterwards, like the message line does.

Other changes: `DrawRaceMarkRows` keeps its own `yards` for the rows but drops the readout block, and its comment gets narrowed. The new function needs a declaration next to `DrawMessageLine`. `<algorithm>` is needed for `std::max`.

Tests should check several things. A layline whose origin is out of view but whose middle is in view still produces line segments. No segment is drawn to a sample that fails the visibility test. The start line gives the same strokes as before. The mark readout is absent outside races. It sits at 17·ScaleY when there are few messages and moves lower as messages grow. The yellow highlight appears only inside the 50‑second and 40‑second window, never in monochrome.